Two test fixtures each carry their own copy of the helper that picks the help text's worked example, and both repeat the same pair of expected results for 18.5. Keep one definition in the shared base so the example and its numbers cannot drift apart.

The Calculator fixture and the TextBoxAccessibility fixture both define pickWorkedExample, with identical bodies: show page 31, then click QCells[2][9]. Their worked-example tests both finish by comparing Text10 with "0,515" or "0.515" and Text11 with "0,729" or "0.729", depending on the locale. If the example or its rounding ever changes, both places have to be edited by hand. The shared base fixture already provides showPage, so it is the natural home for pickWorkedExample and for a small const check of the two results that takes the comma flag.

I add that check to the base rather than a table of expected strings, because the comma choice is the only thing that varies. The base will now reach into Text10, Text11 and QCells, so its header needs Label.h and TextBox.h included. Other tests in these files probably still call pickWorkedExample; they should keep working through the inherited helper. No behaviour changes, so the existing comma and dot runs are enough to prove the move.